Tests reach straight into DeviceSession internals: the raw tcp client, recorder, running flag, stream worker, packet and reply queues, reply route and json_mode. Any internal change breaks them. Session state should be reachable through a narrow, named accessor surface, and the tests should use only that.

Right now this sensor-loss test checks the command connection by calling session->tcp->is_connected(). It takes the recorder by copying the public session->recorder member. Other test files do the same kind of thing. They read or set session->running, stream_worker, packet_queue, general_replies, setting_replies, reply_route, json_mode, reply_timeout_s and upload_thread. They also call the static json file helpers and tcp_receive_callback. DeviceSession is being split into parts with their own accessors, and those public fields go away. So every test that touches them has to move, or it stops compiling.

Here the work is mechanical. Connection state comes from session->command_link().connected(), and the recorder comes from session->recording().recorder(). Nothing about the test's meaning changes. It still checks, among other things, that the link is down after sim->stop() and back up after reconnecting, that records_written equals records_queued, and that records_queued is above zero. One thing needs a look. The recorder was held as a shared pointer taken before record_stop(), and recorder() probably has to keep returning something that stays valid after the stop, so the counters can still be read.